The commit group reports success when the writes were not really committed. If BEGIN IMMEDIATE cannot get the write lock (another process holds it past the busy time-out), the work runs anyway in autocommit and returns OK. If COMMIT fails, for example because a reader holds on, the group is rolled back and every caller is still told it succeeded. Callers such as the agent access check then grant calls whose use count was never recorded. Success must mean committed, and every caller in a failed group should get the database's error text. Separately, a vault file replaced on disk should stop being served by a stale connection.

Today `CommitGroup::run` has one error path: the connection cannot be opened. Everything else counts as success. When the leader's `BEGIN IMMEDIATE` fails, it calls `run_work()` anyway, "alone, its statements each on their own". After the joiners finish, a failed `COMMIT` is followed by a `ROLLBACK` if SQLite is still in the transaction, and then `end_group()` runs and `{}` is returned to everyone. A joiner that finds the transaction gone, because an earlier statement made SQLite roll it back, quietly issues a fresh `BEGIN IMMEDIATE` and carries on. The earlier callers' writes are lost, and nobody is told. Callers that read something and act on it, such as granting an agent call after bumping its use count, can therefore answer on data that never reached disk.

The contract I want is simple: success only when the group's transaction committed. Without a transaction, no work runs at all, and the leader returns `sqlite3_errmsg` straight away. The test for this case should check that the message is "database is locked" and that the work never ran. I would rather refuse than run in autocommit, because autocommit can commit half of a caller's writes without its answer. I also drop the joiner's re-BEGIN. Once SQLite has rolled the transaction back, the writes of earlier callers are gone, and starting a new transaction would let later callers commit as if the group were intact.

To carry the outcome to joiners, I keep a `failure_` optional under `mutex_`. After every `run_work()`, a `check_still_open` step sets `failure_` if autocommit has come back on. Joiners that arrive after a failure skip their work entirely. Each joiner registers a pointer to a stack-local `std::optional<DbError>` in an `outcomes_` vector. When the leader ends the group, it writes the group's outcome into every slot while holding the mutex, before storing `ended_`. The joiner only reads its slot after `ended_` has passed its group number, so the pointer stays valid until the write has happened. The leader's outcome is `failure_` if set, otherwise the `COMMIT` error. It always issues `ROLLBACK` if still in a transaction afterwards.

`end_group` becomes the single exit and takes the outcome. It fills the slots, clears `outcomes_` and `failure_`, resets the group state, releases the write lock and the mutex, and notifies both `opened_` and `ended_`. It rethrows a captured exception before returning an error, keeping the rule that a work's exception is passed on once its group ends. This also folds the open-failure path into the same code. Previously that path notified only `opened_`; now it notifies `ended_` as well.

For replaced files, the connection-reuse check gains `connection_->file_replaced()` beside the lifetime check. That is a new `Connection` method using `SQLITE_FCNTL_HAS_MOVED`. The header needs `<vector>`, the two new members, and a rewritten comment on `run` describing the new error cases. Callers of `in_commit_group` that ignored the result probably need a look to see whether they now act on it. The pool likely needs the same replaced-file check for connections it lends directly.

Tests should pin down several things. The work must not run without a transaction. A commit blocked by a long reader must fail for every caller in the group, and those callers' writes must be absent afterwards. For the agent check under a reader held past the busy time-out, no call may be granted, and afterwards the use count must equal the grants. Finally, a file renamed over the vault must be read fresh by both the pool and the commit group.